The Q.931 name tables live in the wrong places. Information element names ("Bearer Capability", "Cause", "UNRECOGNIZED VARIABLE (0x..)" and so on) sit in the file that counts payload octets and decodes the header line. The fixed-width message type names ("SETUP", "RELEASE_COMP" and so on) sit in the trace summary-line code. Protocol vocabulary is mixed in with text layout, and anyone who needs a name has to reach into whichever of those files holds it. Both kinds of name should come from one Q.931 place. Every name, and every summary line and decoded text, must read exactly as it does now.

Right now this file has its own anonymous-namespace table of 41 element identifiers and names. ElementName searches it linearly and returns the sentinel "UNRECOGNIZED VARIABLE (0x" for any identifier it lacks. ShownElementName compares its result with that sentinel and, on a match, appends the identifier's two hex digits and ')'. Separately, the summary-line code keeps a 29-entry message type table behind MessageTypeName. Its padding is deliberate: "SETUP" and "NOTIFY" are one character wider than the rest, and the comment says the list's columns have always looked that way. So neither table belongs to the file it lives in. This file's own comment already says "the element names" is a third topic beside payload octets and the header line.

I want both tables and their lookups moved together into a q931-level header that the decoder and the summary line both include. I could leave the element names here and just move the message types. That would still leave protocol names split across two modules, and the trace layer would still own q931 vocabulary, so I'm moving both. I'm keeping the lookups as they are, linear scans over small constant arrays. The lists are short and the output must not shift, so this isn't the time to change the data structure.

Several details have to survive the move exactly. 0x0C and 0x4C both map to "Connected Number". The sentinel text and the string-equality test in ShownElementName must stay identical, because the completed "(0x..)" form relies on it. Every message type name keeps its trailing blanks, including the two wider entries. The ElementName and ShownElementName declarations leave the decoder header and the element-decoder header. I'll add the new include here and drop the ones this file no longer needs: <array> and the element-decoder header. The summary-line header gains the same include, so its existing users of MessageTypeName probably keep compiling without edits. Still, every caller of ElementName and ShownElementName needs a look to confirm it picks up the new header.

Tests should check the lookups against their current output. Take a known element such as 0x08, which must give "Cause". Take an identifier missing from the table, which must give the sentinel completed by its digits and ')'. 0x0C and 0x4C must both give "Connected Number". Each message type name must keep its exact width, with SETUP and NOTIFY one wider. A full decoded text and summary line for a stored trace should come out byte for byte the same as before.